The test support can queue a key the way the X server delivers it, held until an event loop takes it, but it cannot do the same for a mouse click. Tests need that to check what happens to a click made while the program is waiting, for example during the work/sleep switch's quiet wait.

Today the header offers SystemKey and SystemClick, which deliver at once, and QueueSystemKey, which leaves a key in the toolkit's window-system queue until DeliverWindowSystemEvents or a real loop dispatches it. A click pressed during a wait, as a user would make it, has no matching form. I am adding QueueSystemClick(widget, at), a left click at a point of widget. I am building it on QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery rather than posting QMouseEvents, so that it takes the same route as the queued key and waits in the same queue. The press and the release are both queued.

The point is given relative to widget. I map it to the top-level window, which handles the events, and then to global coordinates. If the top-level has no windowHandle yet, there is nothing to queue to, so the function does nothing, as with the key. The header comment has to cover the click as well. A test should check that the click has no effect until the queue is delivered.